The test suites hand-roll big- and little-endian byte packing again and again. The PNG recognizer tests write chunk lengths with shift loops in three places. The same kind of code turns up in the TIFF, BCM, drive and FAT helpers. Each copy is slightly different, which makes these tests harder to read and easy to get subtly wrong. The tests should use one shared, obviously correct way to write integers and text into byte buffers. What the tests build and check must stay exactly the same.

In the PNG tests, the Chunk helper fills a buffer of length plus 12 bytes. It then writes the length most-significant-byte first into bytes 0–3 and copies the four type characters into bytes 4–7 with an index loop and casts. WalkFailures' withLength lambda and ChunkBeyondTheWalkLimitIsRefusedBeforeCopying each patch bytes 0–3 again with four hand-written byte stores. That gives three spellings of one big-endian 32-bit store in a single file. Other suites repeat the pattern with their own variants, some growing the buffer and some not.

The project already has ByteOrder.h for production-style pointer helpers such as Le32 and PutLe32. Test code also needs vector-aware writers that work with an offset, so I am using a test-side ByteFixture.h. That header will likely offer PutBe32 and PutText for this file, plus Put16, Put32 and PutGrowing for the others. I prefer that over bolting a local helper into each test file, which would just move the duplication around. In Chunk I write the length at offset 0 and the type at offset 4. The type is taken as a four-character string_view, so any terminator in the literal is not copied. The two length patches become single calls at offset 0. The buffers are always at least 12 bytes, so a non-growing writer fits here. The helper probably checks bounds anyway, which needs a look in ByteFixture.h.

Edge cases are byte order and truncation. The old code stored length >> 24 first, so PutBe32 must be most-significant-first. The WalkLimit-derived length must still land exactly as before. No test logic changes. The existing PNG tests, including the "one byte too many" walk-limit case, already pin the layout: if a byte lands wrong, the recognizer sees a different chunk length and those expectations fail.